A long-running process that opens a network file again can be handed the parse of an older file. This happens when the file was rewritten in place with the same size and its modification time put back (for example with `touch -r`), or when another file of the same size and time was moved over it with `mv`. The result is stale predictions, or a replacement that fails its CHECK points passing unnoticed. A replaced file must always be read again. An unchanged file should still cost only a stat per Open and no re-parse.

Today a cache entry is keyed by the resolved path. It stays valid while the file's modification time in nanoseconds and its size match what was seen at read time. The tests even encode the stale behaviour as intended. One rewrites the file with a changed weight, restores the stamp, and expects 20 from the cached parse. Another shows that a size change is noticed. Failed parses are cached the same way, so a fixed file with the old stamp put back keeps returning the format error.

The cause is that modification time and size are both under a user's control. `touch -r` restores the time, and a same-length edit keeps the size. A rename brings in a different inode that may carry identical values. The change time and the inode can't be set back by a user, so I want the stamp to cover device, inode, size, modification time and change time. That still isn't enough on its own. File systems stamp changes with a coarse clock, so two writes within one tick can leave every field equal. For an entry read within `kRacyWindowNs` (2 s) of the file's last change, I keep a hash of the text. Each Open checks that entry against the file's contents until the change is older than the window.

The alternatives are worse. Hashing the contents on every Open turns the one-stat fast path into a full read. Dropping the cache throws away its purpose. Change notification would be platform-specific and would need a watcher. The extended stamp plus the racy check keeps the common case at one stat and pays for a read only when the timestamps can't be trusted. Even then, a matching hash needs no parse.

That last point shapes the edge cases. Freshly written test files are always inside the racy window, so their entries are re-checked by content. A failed parse must still not be parsed again while the text is unchanged, so what I need to count is parses, not reads. A replacement that fails its CHECK points has to surface as `-DIV_SELF_CHECK` rather than hide behind the cached success. `ClearCache` and `DIVEDUDED_NOCACHE` keep their meaning. Runners holding a `shared_ptr` still keep their network through a clear. While reworking the read path I also want permission problems reported separately as status 11 (`DIV_NO_ACCESS`, "permission denied"), since they are fixed differently. Non-regular files should be refused rather than read, and romnet's tests get a timeout so a blocking read can't hang them.

In the header I expose `networkParseCount()` next to `cachedNetworkCount()` and update the comment describing validity. The status-name table has to cover the new status, and its test should check that everything up to `DIV_NO_ACCESS` has a name.

The tests can no longer show a cache hit by getting an old result after a content change, because that is now exactly what must not happen. Instead they assert on the parse count. An unchanged file is not parsed again, and a new stamp triggers exactly one parse. A same-size rewrite with the stamp restored gives 28, and writing the original back gives 20. A file moved over the network with the same size and time gives 28. A replacement failing its checks gives `-DIV_SELF_CHECK`. A bad file is not re-parsed until its text changes, and then gives 20. `ClearCache` empties the cache and forces a further parse.